Signing in has two problems. If the customer edits the phone number or password while the service is still checking them, the app signs in and remembers whatever is in the fields when the reply arrives, not the pair that was checked. The session can end up on an account that was never verified, and the remembered password can be one that was never sent. Also, when the service is down or unreachable during sign-in or registration, the customer should get a clear network-error notice instead of being left waiting with no reply.

Today the sign-in reply handler reads the account and password fields when the answer comes back. The test even pins this with a comment that the fields at the moment of the reply are the ones remembered. That is wrong. The service answered about the pair in the request, so whatever is typed later has nothing to do with that answer. In the test the account is sent as 13912345678 with 123456, then edited to 15012345678 and 654321 before the reply. On success the session account should be 13912345678, the stored account should stay 13912345678, and the remembered password should be 123456.

The fix I want is to capture the account and password at the moment loginBtn sends the request, and carry them to the reply. Re-reading the fields later is what causes the problem. I could disable the fields while the request is pending, but that changes the screen's behaviour and still leaves a race if editing is possible. Capturing the sent pair matches what the reply actually means. The password should still only go to the secure store and never into settings. When the reply does not dismiss the screen, the session must stay empty and nothing should be written to the secure store.

The second gap is the transport failing outright, with no reply at all. The same outcome should hold on both paths: signing in directly, and registering through the screen that riginBtn opens, with its own account and password and registerBtn. The customer should get one alert with the network message, the usual notice title, and a single "确定" button. No screen should be opened or closed, and no session account should be set. I still need to check how the service client reports a failed request to each screen. It probably needs a failure callback wired into both the sign-in and the registration handlers.

In the existing test I will edit both fields before the reply and compare the exact session account, not just that one is present. I will also check the remembered password against the sent value. I will add a data-driven test with a sign-in row and a registration row. It fails the first request and checks the alert messages, title, buttons, that the modal count is unchanged, and that there is no session account.